A build that carries the virtual product's sample firmware can still be run against real devices, and nothing warns the operator or keeps it from writing that firmware to a product. That build should say so when it starts and refuse every update without writing anything, so a real product is never flashed with firmware it cannot use.

The user-facing strings live in this header as u16string_view constants next to kUpdateCompleteLine and kReplugTimeoutLine. I am adding two texts. The first is a one-line notice that goes at the head of the log at start-up. The second is a refusal that explains nothing was written and points the operator to a build made with the vendor's firmware blocks. Keeping them here means the dialog, the command line runner and the tests all compare against the same text rather than each holding a copy. The refusal has a CRLF break after its first sentence. A test probably needs to check only the first sentence, since that is what ends the runner's standard output.

Elsewhere, DialogCore gains RefuseWritingSampleFirmware. It stores the refusal in ControllerState::WriteRefusal, and OnInitDialog logs the notice when that is non-empty. The update path still needs checking, so that it stops on WriteRefusal before any write. The command line runner needs an operator flag, --allow-sample-firmware, for test rigs built on the virtual product, so the existing fast-run arguments add it. A new test pins down the behaviour without the flag. The run exits with status 2, the refusal text goes to standard error, the notice is the first output line, the EF64 identity is unchanged, and the trace stays empty.